Loading a whole document into the code editor sets a "loading" state and a hold on drawing, then lifts both only at the very end. If anything partway through throws, such as storing the text, a handler of the text-changed event or the highlighter, both stay set. The editor then stops repainting and behaves as if it were still loading. Both should always be lifted when a load ends, however it ends.

Right now `CodeEditField::Text(value)` sets `loadingDocument` and `mIgnorerepaint` to true by hand. It then kills a running highlighter, resets the undo manager, clears modified lines, sets the storage and line table, raises `TextChanged`, highlights and invalidates. Only after all that does it set both flags back to false by hand and call `Redraw(false)`. Any exception on that path, including one from the `TextChanged` handler, skips the reset. The field stays frozen. The same hand-written pattern is in undo/redo, the mouse handlers, drop handling, `OnOpen` and key dispatch. The drop handler already needs an extra manual reset before its early return. So I'm putting a `FlagScope` guard on `mIgnorerepaint` in each of these places, and on `loadingDocument` too in `Text`, instead of patching `Text` alone with a try/catch.

I'm using `Then::Clear` rather than restoring the previous value, because every old path forced the flag to false. Restoring would change behaviour when a load runs under an outer hold. The constructor's hold stays a plain assignment, because `OnOpen` ends it. `Redraw(false)` stays outside the block so the flag is already clear when it runs. A test should make the `TextChanged` handler throw and check that both `loadingDocument` and `mIgnorerepaint` are false afterwards. It should also check that a normal load still ends with both cleared and a redraw.